The main window has no way to zoom the tree view. Users want Zoom In and Zoom Out in the View menu and among the quick buttons. Each should be disabled at its scale limit. A zoom that changes the scale should mark the system modified, since the scale is saved with the system.

Today the view changes are only the toggles. MainWindow::run calls applyToggle for pages, type names and tree representation, and only if it returns true sets the system modified and calls viewChanged. Zooming also changes ViewOptions, here the Scale field, and that is stored in the system file. So it needs the same marking. I will pull that sequence into a single changeView(CurrentSystem&, MainCommand) that covers both the toggles and the two zoom commands. That keeps the "changes view, so modified" rule in one testable place, and the window does not copy it. changeView reports whether anything actually changed. A zoom at a limit, where zoomedScale from TreeMetrics returns the same value, must leave the modified flag alone.

For sensitivity, CommandState gains a scale, defaulting to 100. commandSensitive disables kZoomIn at kMaxScale and kZoomOut at kMinScale. Both places in MainWindow that build CommandState must pass view.Scale. Tests should pin down these points:
- a zoom at each limit returns false and leaves the system unmodified;
- a normal zoom marks it modified;
- the toggles still behave as before;
- kNone returns false.